When a file is moved to the Trash from the search page, the "Moved '…' to the Trash" line stays in the page's note area until the next move. It lingers as stale visible text even though the row leaving the list already shows that the move happened. The note area should be for progress and failures only. A successful move should be announced once, for assistive technology, in the page the user is on. It should not be spoken again when the search page is built later.

Right now `trashNoteText()` falls back to `m_service.trashMovedLine()` once nothing is moving and there is no failure or refusal. The success line therefore sits in `m_trashNote` until the next move. In `refresh()`, the colour check compares the note's text against the moved line so that a success is not painted red. Because the success line is not in `trashingResult()`, `announceChange` does hear it, but always through the visible note. I want the note to show only a refusal or `trashFailure()`. Then the colour reduces to muted while a move is running and red otherwise. A success gets spoken separately with `Announcement::say` on the view.

To say it only once, I keep an `m_moveSaid` flag. It is set with `std::exchange` when a moved line is present and reset when the line goes away, so the next move is announced again. The edge case is a view built after the move has already finished. The move was announced where it was asked for, so the flag starts true if the service already holds a moved line. A test should check that after a move the `trashNote` widget is hidden rather than holding the moved text. Other tests that read a page straight away probably need to wait for its listing to settle first. That still needs a look.